The dashboard overview and the `overview` command show the same four numbers (products, active licenses, active machines, checks today) and the same services summary, but each builds them separately and they already differ. The dashboard writes large numbers with thousands separators; the command prints raw digits, both in the figures and in subtitles such as "3 policies". Any new wording or label has to be changed in two places and can drift again. Both views should present identical labels, subtitles, number formatting and "all systems normal" / "N down" text, decided in one place.

Today the overview page in this file has its own `num`, which groups digits with commas once a number has five or more digits, and a private `counted` helper that builds "1 policy" / "12,345 policies". It fills four tiles inline: a label, `num` of the value, and a subtitle such as "of N issued" or "across all licenses". `services` loops over the health components, counts those whose status is not "UP", and picks a green "all systems normal" or a caution "N down: license checks keep working". The command-line overview repeats all of this by hand with `std::to_string` and `fmt::format("{} {}", n, many)`, so it prints no separators. That split is the cause of the drift.

I want one shared set in core: `core::num` for the formatting, `core::overviewNumbers(licensing, validation)`, which returns the four entries with `label`, `value` already formatted and `below`, and `core::componentsDown` plus `core::servicesSummary` for the services text. Both views then keep only their layout: the page turns each entry into a tile, and the command turns each into a card pair. I could have had the command include this page's header and call its `num`, but that would make the command depend on the interface layer and still leave labels and subtitles duplicated. Returning ready strings from core puts the wording next to the formatting.

Edge cases matter here. `num` has to keep its existing rules: separators only from five digits, so 1000 stays "1000", and a leading minus for negatives. `counted` must keep the singular only for exactly 1 and still format larger counts through `num`. On the command side the right-alignment width now comes from the formatted string, so `number` should take that string rather than an int64; a comma then counts toward the width, which is fine because the text is ASCII. In `numbers` I swap the fixed array for a `std::vector`; I still need to check that the code further down, which sizes every tile to the tallest one, only iterates over `tiles` and does not depend on it being an array. The narrow one-line layout keeps its own wording ("active licenses" as "a/b") but should use `core::num` too.

The declaration of `num` in the page header goes away, so I need to look for other callers, probably tests of this page, and point them at `core::num`. On the command side `downNames` may still be needed for other output, so I should check before removing it. Each file then includes the new core header.

Tests should fix `core::num` at 9999, 10000, 12345 and a negative number; the singular and plural subtitles for 0, 1 and more; and the labels and order that `overviewNumbers` returns. `servicesSummary` should give the normal text for zero down and the count text for two down. A check on the command's output should confirm that a large count now gets its separators.